The fuzz seeds for BMP import only cover the layout we write ourselves. Bitmaps from other writers, such as a 16-entry palette with the pixels right after it or a version 5 info header, should also be in the corpus, so fuzzing reaches the parsing paths that accept them.

Today bmpSeeds builds the full 6 x 4 bitmap and two truncated copies of it. Every seed assumes a 40-byte info header and a 256-entry palette, with pixels at offset 1078. The converter is now meant to take pictures from painting programs, which use a version 5 header and fewer palette entries. A fuzzer that starts only from our own layout will rarely reach the code that reads a header size of 124 or a short palette.

I derive both seeds from known-good bytes rather than writing new ones by hand. For sixteen colours, I ask bitmap for a colours-used count of 16. I then erase the unused palette entries between 54 + 16 * 4 and 1078, and point the pixel offset at byte 10 to the new place. For version 5, I insert 84 zero bytes after the 40-byte header and set byte 14 to 124. I also move the pixel offset by 84, so the palette now sits after the longer header. Neither seed rewrites the file size field at byte 2. I still need to check whether the importer compares it, because a mismatch would make these seeds fail early instead of reaching the new paths.